When a sender floods the Traffic Reader with bad input, the log fills up. Every traffic line refused for a bad field, an overlong callsign or an unreadable airport code writes its own line, and so does every oversized datagram. A single broken feed can produce thousands of identical lines a minute, which buries everything else in the log. Each kind of refusal should still be reported the first few times it happens. After that, the log should give only a short count of further refusals of that kind, about once a minute, including a final count after the flood stops.

Today `onTrafficDatagram` calls `gf_log` with "exception in processLineSub: …" for every bad field, and again for every exception it catches. Unreadable airport codes are noted once per flight, but the memory of noted flights only holds `kMaxAirportCodeNotes` entries and then starts afresh. A stream of distinct hexids therefore logs a note for every one of them, and even a flight already noted is noted again once the memory wraps. None of these paths has any bound over time, and oversized datagrams in the receive loop behave the same way.

I want one limiter per kind of refusal. It logs the first few lines of a kind, then writes a single "further … are only counted, one count line every 60 s" notice, then one count line per minute. Kinds are finer than outcomes. `badField` will also record which field failed, so a `lat` flood does not hide a first `lon` error, and callsigns and airport codes get kinds of their own. The log text is passed as a lambda so lines that are only counted never get formatted, which matters at flood rates. The clock is injected through the constructor as a `SteadyNow`, which lets tests move time without sleeping. A flood that simply stops still owes its last count, and nothing arrives to trigger it. So the reader's own wake-ups have to write any due counts. That is probably a change to the receive loop in the base reader, which I still need to check.

The airport-code test's last expectation, that the first flight gets noted a second time, no longer holds. It becomes a total of five "no three-character code" lines, the earlier notes in that test included, plus the "only counted" notice. A new test floods 10000 `lat:nan` lines using a manual clock. It pins five `lat` lines, one `lon` line, one callsign line and one notice. After advancing sixty seconds, the next line must produce a "9995 more refused traffic lines (lat) in the last 60 s" line, with no sixth `lat` line and nothing queued.